The exploring test walks the client through many short lives, but it never ends a life the way a power cut would: abruptly, sometimes while the last steps are still running. So it never checks that what a life leaves on disk survives being killed mid-write, nor that the next start does not find it damaged. It also does not notice when the client admits in its log that it cut its own ending short. Sanitizer reports are clipped to a fixed length, which loses the stacks of where memory was freed or allocated. Each life starts blind to where earlier lives went. At the end, only a count of windows visited is printed, not their names.

Today `PlanLife` picks one of four endings from a roll out of 100: term below 30, int below 55, display below 70, exit otherwise. None of them kills the client outright, so nothing exercises the state left behind by an interrupted write. I will add a "kill" ending with its own slice, narrowing the others to term below 25, int below 45, display below 60 and kill below 75. I will also give each life a `killDelayMs` of 0, 150, 300 or 450 ms, so the SIGKILL sometimes lands at once and sometimes while the final steps are still working. The `Life` struct in the header needs that field.

In `RunLife` the ending fires when the child reports its step, just where SIGINT or the Xvfb termination happen now. For "kill" I only record `killAt`. The polling loop sends SIGKILL once the clock passes that time and then clears it, so it fires only once. Afterwards, the exit handling must not treat that signal as a crash. A killed life is one whose ending was kill and was reached. A CrashExit whose code is SIGKILL in such a life is expected, and a nonzero status there is not a failure either. Outside a kill, status 3 gets its own message, because I expect the client to use it to say it cut its ending short. That convention lives in the client and still needs a look to confirm.

The power cut only pays off if the next life checks what it finds. I will scan the run root for files matching `*.damaged-*`, which I assume the client writes when it sets aside something it cannot read, and keep a seen-set so each file is reported once. Because the damage is found by the life after the one that caused it, the failure message names `m_lastEnding`, the previous life's ending, or "nothing" if there was none. Separately, I will read each `QX-Kavrin.log` from the offset reached last time and flag lines containing "the end was cut short". If the file is shorter than the stored offset, the client started the log anew, so reading starts again from 0. Either finding fails the life even when the exit status looks clean, but it never overwrites an earlier failure.

For sanitizer reports the fixed 6000-byte slice is the problem: the freed-by and allocated-by stacks come last and get cut off. I will take everything from the start of the marked line up to the end of the line holding "SUMMARY:". If that is missing, or its newline is missing, I take the rest of the output.

For coverage I will pass the child a file path through the environment and write visit counts to it before each life starts. Counts accumulate from `@visit ` lines the child prints, so a later life can probably lean toward windows seen less often. The client side, reading that variable and printing those lines, has to be added too. At the end of `Run` I will print the sorted window names, not only their count. The header needs `m_visits`, `m_damaged`, `m_logRead` and `m_lastEnding`.

A test should pin down several things. A killed life with SIGKILL must not count as a failure. Status 3 from a normal ending must fail. A damaged file planted in the root must be reported once and blamed on the previous ending. A long sanitizer report must keep its tail through the SUMMARY line. The log reader must restart when the log shrinks.